There is no way to see the text exactly as the speech program will read it, including after number and abbreviation normalization, without also producing speech. Users want an option that prints that text in its own encoding and does nothing else. It is needed for checking normalization and for piping the text elsewhere.

Today the options cover playing, writing a phoneme file, writing WAV, normalizing and stopping players. There is no mode that only emits the text. I will add a short and long option, -t and --print-text. It takes no value, so it bundles with -n as "-nt". It sets a boolean on Options. Printing the text is exclusive work, so it makes no sense next to --stop, which converts nothing, or next to --wav, which produces audio. I will refuse both combinations in parseOptions with a message naming the other option, in the same style as the existing wav/no-play refusal. I will not silently ignore them. The usage text also has to describe the option.

In the options test, the summary helper has to print the new field. The cases should cover the bundled short form with a file, the long form with "-" as the file, and the two refusals. The --stop refusal should come from the command "--stop -t", so the new check must fire even though no FILE is given. The code that actually prints the text lives elsewhere and still needs wiring.